Merging single trees into one view needs its behaviour pinned down for stored taxon sets that are not simple and dense. Several trees may share one taxon set object, and its names should be remapped once and applied consistently to each tree. A stored set may use ids spread far apart, such as 2^30, or put two names on one id. It may also hold an id of all ones, which reads as -1 in a tree's taxa. Each case should give a well-defined, sorted merged name list and correctly rewritten tree taxa.

merge_single_trees takes SingleTree inputs, each pairing a TaxonSet with a Tree. It builds one sorted set of names and rewrites each tree's taxa into the merged ids. The existing tests cover simple inputs and that items are not shared. I still need to check how the current code turns a stored to_id map into an old-id-to-new-id table. If it allocates a dense array up to the largest id, an id like 1 << 30 becomes a huge allocation. If it rebuilds the table per tree, inputs that share one TaxonSet pointer repeat that work. I would key the mapping on the taxon set object, so a shared set is mapped once. I would also use a sparse lookup rather than a vector sized by the maximum id.

The edge cases need exact rules. When two names share an id, the later entry in to_id wins: the id goes to that name's new index, while both names still appear in the merged list. Taxa ids with no entry, like 4 in the sparse test, pass through unchanged, and so does -1 when nothing maps to it. Ids are 64-bit in to_id but trees store int32_t. So a tree's -1 entries, widened with their sign, match an entry of ~uint64_t{0} and are rewritten. The -42 at the front of each star tree also stays untouched.

The tests should check three things. First, two trees sharing a set with {"C","B","A"}, plus an unrelated {"D","A"} set, give names A through D and the right rewritten ids for all three trees. Second, the sparse set with colliding names comes out as A, B, X, with 1 << 30 mapped to 2 and 5 mapped to B. Third, a stored id of all ones rewrites the -1 marker to 0.